Listing every wiki page today pulls all pages of Forgejo's answer into one in-memory JSON value and then writes it out as the tool's text. The every-page listing should instead produce the same text by writing Forgejo's answers page by page, without building the whole value, just as single requests already do.

Right now `list_wiki_pages` calls `json(pages(...).all())`. That gathers every item into one value and only then writes it. Single requests already avoid this through `answer(client, op, parts)`, which writes straight from Forgejo's answer. I want an overload, `answer(forgejo::Pages)`, that gives exactly what `json(listing.all())` gives but writes it page by page. It relies on a `show()` on `Pages`, so `fetch_page` becomes a `next_reply` that can ask `exchange` for an unshaped reply. In that mode `exchange` returns the raw body for JSON results instead of parsing it. The total-count header is still checked per page. Since `exchange` no longer reads success integer headers, `call` and `show` check the total header themselves when `paging.total` is set.

The wrapper should turn a nlohmann `json::exception` into `internal(e)` so a value nlohmann cannot write is reported as `json()` reports it. I'll also update the header comment example. A test should pin down that the output is byte-identical to `json(all())` across several pages and for an empty listing. It should also check that a missing total-count header still gives malformed.